Merge conflicts about a row of another section, such as TERRAIN, do not say which section they belong to. A row removed on one side and changed on the other carries no row location at all. Every such conflict should name its section and row, so the merge dialog and conflict text treat them consistently.

Right now a conflict counts as a row's cell when `conflict.cell.section >= 0`. A field conflict leaves it at -1. The row-removal conflicts in the planner never set `cell` at all. That test breaks once a row conflict can point at a row OURS lacks, for example "removed in ours, changed in theirs", because that cell's section must be -1. So I am adding a section name to `MergeConflict`, empty for a record, and setting it together with `cell` in one helper. Both the cell conflicts and the whole-row conflicts use it, with column 0 for a whole row. `Refresh` and `TakeSelected` in `MergeDialog` then test `!conflict.otherSection.empty()`. `ConflictText` does the same.

Checking the section name is better than adding another sentinel to `CellRef`. The name is also useful for display. In `Refresh`, the field comparison is still gated on `Kind::Field`. `TakeSelected` will now route a whole-row Record conflict that has `theirs` into the cell path with section -1. I still need to look at how that path handles it. A test should pin down that a TERRAIN cell conflict carries `otherSection` "TERRAIN" and the expected `CellRef`.